The simulated bench model reports fixed analog input values, so nothing in it behaves like a lift sensor. That leaves nothing to exercise the new measured-lift feature against. The model should be able to stand in for a lift sensor wired to analog input 0 or 1. Its reading should follow the set lift, with realistic count noise.

Right now `Modelo::medir()` copies `analogicas_` into the measurements unchanged, with the defaults 205, 512 and 102. The lift set through `definirLevante` never shows up on any analog channel. The header is getting a sensor input (`sensorLevante_`, -1 for none) and a volts-per-mm factor. So in `medir()`, when the input is 0 or 1, I overwrite that channel with the count a real sensor would give. That count is the lift times volts per mm, divided by `VoltsPorContagem`. I add `ruido(0.3)`, round with `lround`, and clamp to 0..1023 so it stays a valid 10-bit reading.

Checking only 0 or 1 keeps the default of -1, and any stray value, from writing outside the array or hitting channel 2. Because the value is computed per measurement, a later `definirLevante` shows up right away. The stored `analogicas_` stays untouched, so turning the sensor off brings back the old value.

A test should cover three things. A known lift and gain should give a count within a count or so of what is expected. A large lift should saturate at 1023. With no sensor configured, the readings should be the same as today.